The BMP loader protects itself with its own private cap on decoded pixel data, separate from the limits the rest of the picture code uses. The crafted files that crashed the program, froze it or made it ask for gigabytes show that the limits need to agree. Today a BMP is also read into memory in full, however long the file is. The BMP loader and the BMP file conversion used by desktop mode should both apply the same pixel limit as the rest of the program. A file should be read only as far as any acceptable BMP could reach. The conversion should also be able to produce the file headers on their own, without the pixel data.

Right now `FromBytes` and `EncodeBmp` each turn away a picture when `stride > kMaxPixelBytes / height`, where `kMaxPixelBytes` is a constant in this file set to 512 MiB. Nothing ties that number to the JPEG path or to what the window's painting code can handle. So a BMP and a JPEG of the same size can be treated differently. `LoadFromFile` also calls `ReadWholeFile`, which means a multi-gigabyte file on disk is read in full before any header is looked at.

I want one rule, held in `graphics/pixel_budget.h`, that every decoder and the encoder consult. I'll call `FitsPixelBudget(width, height, bpp)` in `FromBytes` before computing the stride, and drop the local constant. Passing the depth rather than a precomputed stride probably lets the budget code handle overflow and rounding in one place. The later `stride * height` multiplication then only ever runs on sizes already accepted.

Reading less follows from that. A BMP inside the budget has pixel data of at most `kPixelBudgetBytes`. Before it come a 14-byte file header, an info header, optional masks and a colour table of at most 256 entries. A 64 KiB allowance, `kMaxBmpHeaderBytes`, covers all of that with room left over. So `LoadFromFile` reads only that much of the file's start through `ReadFileStart`. A longer file that is otherwise valid still decodes, because `FromBytes` only needs `offBits` plus the pixel bytes. A file whose headers point past what was read is turned away by the existing `offBits > file.Size()` check and the later length checks. I should confirm the RLE path copes with input cut short, which it probably does, since it already has to handle short input.

For encoding, I could keep `EncodeBmp` as a single piece, but then anyone wanting only the file headers would have to build the whole pixel copy. I'll pull the header validation into a `LayoutFor` helper over a `std::span` of the info bytes. It checks the size, depth and compression, computes the width, height, top-down flag, stride and pixel byte count, and applies the same budget. On top of it, `EncodeBmpHeaders` emits the file header, the info header, the masks and the colour table. It reserves only `offBits`, since the pixels are no longer its job. `EncodeBmp` then calls both and keeps its existing row-by-row copy with zeroed padding. It checks `dib.bits.size()` against `layout.pixelBytes` and reserves for the pixels afterwards. Running `LayoutFor` twice repeats a few cheap checks, which I accept for the simpler interface.

The edge cases stay as they are. `LayoutFor` still rejects zero or negative width, zero height, `LONG_MIN`, unsupported depths and bit fields other than at 16 or 32 bits. The `fileSize > 0xFFFFFFFF` check stays too, though under the budget it should rarely fire. Top-down DIBs still come out with a positive height in the header.

Tests should pin several things down. `EncodeBmpHeaders` should return exactly the prefix of `EncodeBmp` up to `offBits`. A picture just inside the budget should load and one just outside should be turned away with "Bitmap image is not valid", in both the loader and the encoder. A file with trailing bytes beyond the read limit should still load. The crafted RLE4 and RLE8 fixtures, which declare sizes such as 23168x23168 and 32768x32768 in a few dozen bytes, should each end either in the error message or in a picture within the budget.